Enciphering a file in place is slower than it needs to be. Each call first allocates and zero-fills a working buffer of up to a megabyte that is fully overwritten by reads anyway. The chunk is also large enough that the data probably falls out of the processor cache between reading, applying the key and writing back. Make this operation faster on large files while keeping its results and its failure handling exactly as they are: the same outcomes for read and write errors, and the same restoring of already-processed bytes when something goes wrong.

Today `crypt_in_place` builds a `std::vector<unsigned char>` whose length is the smaller of the file size and `CRYPT_CHUNK`, which is 1024 * 1024. It then walks the file in pieces of that size. For each piece it seeks, reads, XORs with `key` via `xor_bytes`, seeks back and writes. If a read fails, it calls `restore` to undo the bytes already processed. If a write is short, it first un-XORs and rewrites the part of the current chunk that reached the file, then calls `restore` for the earlier chunks. `restore` takes the vector by reference and uses `chunk.size()` as its step.

I see two costs. First, the vector value-initialises its storage, so every call zero-fills up to a megabyte that the first `fread` overwrites anyway. Second, a megabyte chunk is probably larger than the fast cache levels. So the bytes read in are likely evicted before `xor_bytes` touches them, and again before `fwrite` copies them out. I want a smaller chunk, 128 KiB, which should still keep the per-call overhead of seek, read and write small. I also want storage that is not zeroed, which `std::make_unique_for_overwrite<unsigned char[]>` gives directly. I could keep the vector and only shrink `CRYPT_CHUNK`, but that keeps the pointless zeroing. Reserving capacity without resizing would not let me write through `data()` legally. An owning array with default-initialised elements is the plain fit. It needs C++20, so the project's language level needs a look.

Without a vector, the buffer's length is no longer carried along. So `restore` takes a raw pointer plus an explicit `capacity`, and both call sites in `crypt_in_place` pass the same `capacity` the main loop uses. The loops stay otherwise unchanged: each chunk is `min(remaining, capacity)`. The write-failure path still re-applies the key to exactly `written` bytes, and `xor_bytes` only ever touches bytes that `fread` just filled. That is why skipping initialisation is fine, and I'll say so in a comment next to the allocation, with another comment explaining the new chunk size.

Edge cases: with size zero, `capacity` is zero. The allocation of a zero-length array is valid, and neither loop runs. When the very first read fails, `done` is zero, so `restore` does nothing. Whenever `restore` has work, `count` is positive, which means the file size is positive, so `capacity` is at least one and its loop always advances. Files smaller than the chunk get a buffer of exactly their size, as before.

Tests should check that applying the operation twice gives back the original bytes. They should cover an empty file, a file smaller than one chunk, one exactly a multiple of the chunk, and one with a partial last chunk. They should check every byte, not just the start. Where read or write failure can be simulated, they should confirm that `read_failed` and `write_failed` still leave the file unchanged and that `not_restored` is reported only when the undo itself fails. A test that depends on the old 1 MiB boundary would need updating to the new size.